When a media file can't be used, the trace and stderr always say "missing PATH", even when the file exists but is corrupt or unreadable. That points users at the wrong problem. The message should instead say "damaged PATH" when the file is present but unusable, and still say "missing" when it is absent. Each message should still be told once per run and path.

Today `note_missing` always writes "missing" through `pf::trace::event` and to stderr, and its callers use it for any failure: a BMP that `load_bmp` rejects, a text file that won't read, a clip that fails to open. One caller, `play_wav_range`, already checks `file_exists` before calling so it stays quiet on a present but bad WAV. That means damaged files are either mislabelled or not reported at all. I want the helper to decide for itself by calling `file_exists(m)` and choosing between "damaged" and "missing". Checking at each call site would copy that test everywhere. Because the helper's meaning widens, I'm renaming it to `note_unreadable`, and every call site changes with it. The WAV caller drops its own existence check so damaged WAVs are reported too.

The once-per-run key becomes the word plus the name. So a path could be told as "missing" and later as "damaged" if the file shows up during the run. That seems fine. The header comment on `first_telling` needs updating to list "damaged". Some clip callers still only report on `Clip::Error::Open`, and that choice probably needs a look. A test should give one absent path and one present but corrupt file, then check that the trace shows "missing" for the first and "damaged" for the second, each exactly once across repeated calls.